Building an index gets slow when a page contains many distinct characters. Each character slot keeps its own small buffer of posting bytes that have not yet filled a block. Writing a page touches thousands of these buffers in turn, adding a few bytes to each. Because each buffer is a separate small heap allocation on its own small page, nearly every visit misses the address translation cache. I want these buffers packed into memory the system can back with large pages, so writing is faster. The index bytes written must not change.

Today each `SlotPostings` holds its unflushed stream bytes in a `std::string tail`. `FlushFullBlocks` walks it with `size()` and `data()`, emitting `kBlockSize` pieces. Every string owns its own heap buffer, scattered wherever the allocator puts it. The slot struct is `alignas(64)` so that one slot takes one cache line. Even so, a visit to a slot still jumps to an unrelated page for its tail. With thousands of slots visited in turn, the translation cache thrashes. Replacing the string with a raw `char*` plus 32-bit size and capacity also makes the tail fields smaller than a typical string object.

I considered giving the strings a custom allocator, or just calling malloc. Neither lets me control where the bytes land or whether large pages are used. Instead I'll give `IndexWriter` a pool held in a `unique_ptr`. It cuts power-of-two buffers of 64 << k bytes, up to 2 MB, from 8 MB anonymous mappings and hints `MADV_HUGEPAGE` where that is defined. The hint is optional, and the pool works without it. Released buffers go onto per-class free lists for reuse. Anything larger than the biggest class gets a mapping of its own and is unmapped on release. All memory is unmapped in the destructor. Growth goes through `ReserveTail`, which at least doubles capacity, copies the old bytes and releases the old buffer. Past `UINT32_MAX / 2` it throws a `WriterError`. Releasing a null tail is a no-op, so a slot's first reservation needs no special case.

Every place that appended to or trimmed the tail has to switch to the raw buffer and reserve first. A posting number needs room for 3 bytes, so I'll add a helper that writes one directly into the buffer. `countAt` stays an offset, so it survives reallocation. After a flush, the leftover bytes must be moved to the front of the buffer. Tests should check that the index bytes match the string-based output. They should also drive a tail through several size classes, into a mapping of its own, and past the size limit.